When several programs fail to start, the failure report should list only the first few in the message box and count the rest, so the box fits on screen. The full list should go to standard error once, through the run's summary, not twice.

Today Engine::showFailedPrograms walks every entry in m_failedPrograms. It builds two strings. The first, `whole`, gets every name. The second, `shown`, starts from kFailedHeader and gets a name only while i is below kFailuresShown. Afterwards, if the list is longer than kFailuresShown, `shown` gets an "and N more" line. `whole` was probably what reached standard error. Since the run's summary is meant to name every failure there, that output would repeat it. So I drop `whole` and stop the loop at whichever comes first, the end of the list or kFailuresShown. I prefer this to keeping the full scan and skipping names inside it, because nothing past the cap is used any more. Any later use of `whole` further down the function has to go too. I still need to confirm the summary really lists every name. The comment beside kFailuresShown should be updated to point at the summary.

The edge cases are at the bounds. With no failures, the box text is just the header. With exactly kFailuresShown failures, every name appears and there is no "more" line. With one failure past the cap, the box ends with "and 1 more". A test should pin these three cases. It should also check that each failed name appears on standard error exactly once.